In a viewer that shows one hemisphere, asking a shape for its extent or testing it against an extent builds a fresh shown copy every time. That repeated work slows drawing, labelling and hit-testing of many shapes. These queries should reuse one shown copy as long as the shape and the view stay the same.

At the moment GetExtent and IsInExtent both call CreateShownCopy whenever SeenOnDisc holds. They clip the whole shape against the disc, query the temporary copy, and throw it away. Drawing, labelling and locating probably each build their own copy as well, so one shape is clipped several times per frame. Since the copy depends only on the shape's geometry and the viewer's state, I want the shape to keep one memo holding the copy and what it was made for. It should be rebuilt only when either of those changes.

The memo needs its own bookkeeping in the header, and its check for staleness needs a careful look. The new accessor hands out a shared_ptr that is meant to be read only. GetExtent then goes through a ShownExtent helper, which gives an empty extent when nothing is shown. IsInExtent holds the shared copy while it tests. A test should show that extents and hits stay the same after the geometry or the view changes.